The camera framing test and the data builder's list of what covers the scene both treat the opening logo, the model at the lower left, as the "leaf disc". That is a misnomer. That model is the flower. The actual leaf disc is the small corner logo the background draws at the lower right of the screen, and nothing checks it today. A board cell could slide under that corner logo and neither the builder nor the test would notice. Give the flower its right name, and add the corner logo's leaf disc as one more thing that covers the play area.

Right now BackgroundRectangles projects three background models into picture pixels: the plank from "text", the title mount from "mount_title", and a third from "logo_harrowlight" that it labels "leaf disc". The builder's LogoRect comment calls the same thing the leaf disc, and the builder's PlayAreaCovers pushes LogoRect under that name. That model sits at 20..150 by 450..580, which is the opening's flower. The real leaf disc is the corner logo drawn by GUIBackgroundWindow, and neither list includes it. So the cameras are framed, and the test checks them, without knowing about one thing that sits on top of the scene.

I'll rename the existing entry to "flower" in both places and add a "leaf disc" rectangle in each. The corner logo's geometry should come from GUIBackgroundWindow's own constants, CornerLogoX, CornerLogoY and CornerLogoSide, rather than from numbers copied into the test. It is drawn by the window and not read from a model's bounding box, so there is no model extent to project for it. Taking the position and size straight from the window keeps the builder, the test and the drawing code in step if the logo ever moves. In the builder these values are GUI-screen coordinates, the same space as LogoRect. In the test I scale them by Width/800 and Height/600, just like the model extents, so the rectangle lands in picture pixels at 800 x 600, 1024 x 768 and 1280 x 1024. I don't clamp the new rectangle to the screen the way the model boxes are. It should already lie inside the screen, but that is worth a quick check against the constants.

Both files need GUIBackgroundWindow.h included. The size check in the framing test goes from 3 to 4 background covers, so its ASSERT_EQ has to grow by one. The header comments in the test, in BackgroundRectangles, next to LogoRect and in the framing builder's description should all say flower and corner leaf disc consistently.

The test keeps asserting that every cell of every level, in every pose, stays clear of every cover. With the leaf disc in the list, a camera that puts a cell under the lower-right logo now fails and names the level and the pose. Because the builder also knows about the new cover, the generated cameras should probably already respect it. If the builder and the test ever disagree on the corner logo, this check is where it will show up.